Callers can drop the result of a write on the index file (writing the header, the slot table or bytes at an offset) and nobody notices. A failed write then goes unreported. These results should not be silently ignorable, so a lost write cannot pass unchecked.

Today WriteHeader, WriteTable and the private WriteAt on the index class return a bool that a caller may simply drop. A test in the index-text suite does exactly that: it calls WriteHeader and WriteTable and checks only CommitAs. A failed write would go unnoticed until a later read misbehaved. The same gap runs through the lower layers: FileOps' WriteFileBytes, the exclusive file's write and sync, the save-protocol functions and the cash and news savers. I mark all of these [[nodiscard]] together, so the compiler flags every ignored result. The header also includes platform/WriterResults.h, probably for whatever shared support those declarations use.

I leave AppendEntry and DeleteEntry alone for now, since the text-listing test still drops AppendEntry's result. Marking a function makes each silent caller a warning, so those call sites need a look. Each one should either handle the failure or, in tests, wrap it in ASSERT_TRUE or EXPECT_TRUE, as the fixtures' put helpers and the header and table writes in the index test will do. The tests should fail loudly when a header or table write is refused.